Every HTML request to the app-scheme handler rebuilds that document's Content-Security-Policy header from scratch: the global script hashes plus that page's own element hashes. That work repeats on each load even though neither the table nor the policy ever changes. There is also no way to serve a table under a base policy other than the shipped one. I want each document's header made once from a given table and policy and reused on every request. Responses must stay byte-for-byte the same: headers in their fixed order, 404s empty. Embedders and tests should be able to choose the policy.

Today `handle_app_scheme_request(url, table)` resolves the path and decodes the asset. For `.html` keys it also runs the UTF-8 check and calls `csp_header_for(asset->key, table)`. It then emits Access-Control-Allow-Origin, Content-Type and Content-Length, with the policy header last. The production overload forwards `production_asset_table()` on every call. So each document request pays for assembling its header again, and that cost sits inside the entry-document measurement. The base policy also cannot be chosen by the caller: the request path calls `csp_header_for` with only the key and the table.

A lazy cache inside the free function is one option. But the table arrives as an argument, so that cache would have to be keyed on table identity, and it would need locking. I'd rather have a small handler object that holds the table and a policy. Its constructor walks `table_.assets` once and stores a header for every path ending in `.html`. A const `answer(url)` then looks the key up. The number of documents is small, so a linear scan over a vector of pairs is enough. If a key is somehow not in the list, `policy_header` falls back to computing the header, so the output can never differ from what `csp_header_for` would give. The production entry point keeps its signature and holds a function-local static handler built from `production_asset_table()`. That static is initialised once, on first use.

While I'm in `answer`, the body branch can be flattened. Only HTML that fails `is_valid_utf8` goes through `utf8_lossy`; everything else is moved without a copy. Header order and the empty 404 stay as they are. An empty `AssetTable` simply yields no stored headers and keeps answering 404. Every test call site that passed a table moves to constructing the handler and calling `answer`. I still need to check that the handler's copy of the table stays cheap, which depends on how `AssetTable` holds its assets.

The new test should cover /index.html, /legacy.html and /docs/index.html. It builds one handler with the shipped policy and one with a custom policy string. Each handler's header must equal `csp_header_for(key, table)` or `csp_header_for(key, table, policy)` respectively, and the test should check this over two rounds so that stored headers are shown to repeat unchanged. It should also assert that /docs/index.html and /index.html get different headers, so a single header shared by all documents would fail. In the benchmark I'll move the bare Brotli loop into a helper and add a raw-decode baseline for the entry document, so the handler's extra cost there can be read directly.